When a user picks a certificate from the personal-store listing and signs, the Windows store source does not sign with that exact entry. It walks the store again and takes the first entry with a key-provider property whose encoding matches, so a certificate that appears more than once can end up using a different entry's key. Signing should use the entry the listing reported. If the store has changed since the listing, signing should fail as key-not-found rather than pick something else. The source should also follow the per-request session shape the other certificate sources are moving to.

Today `WindowsStoreSource` has three operations. `list_certificates` opens "MY", walks it, and keeps every context that has key-provider info. `sign_one` and `sign_batch` both go through `sign_with_store_key`, which reopens the store and walks it until it finds the first context with key-provider info whose encoding equals the DER it was given. It then acquires that context's private key and signs, using CNG or CryptoAPI depending on the key spec. The store, the context, the key and the hash are each released by a small guard class, and the PIN buffer is wiped by one as well.

The flaw is in the lookup by bytes. Equal DER does not mean the same entry. My guess is that the personal store, seen as a whole, can present the same certificate more than once with different provider info. "First match" would then quietly sign with a key the user never chose. The interface is also moving: a source now hands out a session per request, and each listed certificate carries a locator that the session uses to find it again. So the listing should record each entry's place in the walk. Signing should go to that place and check there that the key-provider property is still present and the encoding still matches. If anything fails, the answer is `KeyNotFound`. It should never fall back to a search.

The code suggests two other ways to solve this. One is to keep the store open across the session and hold the listed contexts. I'd rather not: the comment on the batch loop says every hash is a complete pass, with store, certificate, key and PIN anew, and holding contexts across calls goes against how `StoreWalk` frees them as it goes. The other is to keep matching by DER and also compare the provider name. That only narrows the ambiguity; it doesn't remove it. A position plus a DER check is exact, and any change to the store is detected.

The edge cases are mostly about counting. The position must count every context in the walk, including those skipped for lacking key-provider info, so that the listing and the signing walk agree. In the signing walk I advance until the position reaches the stored one, so the context left in hand is the one at that index. If the store has shrunk, that context is null. A locator that isn't a store locator is rejected before the digest-length check or the store is opened. The digest-length check stays ahead of opening the store. `key_algorithm` on the DER can now run once per batch in the session rather than once per digest, while each digest still gets its own full open, locate, acquire and sign pass.

With the listing and signing logic moving into free functions and a session class, the five guard classes become single-use. A generic scope-exit helper expresses each release where it happens, including the rule that the key is released only when the platform reports the caller owns it. Elsewhere, the header has to declare `open()` in place of the old methods, the test fake has to become a session-producing source, and the PKCS#11 source moves the same way. That source probably loses its per-thread request state, and its PIN-related signing will need a look.

Tests should pin down several things. Positions in the listing must count skipped entries. Signing must use the entry at the listed position even when an identical DER sits earlier. If the store has changed (the entry is gone, or a different certificate is now at that index), the result must be `KeyNotFound`. A non-store locator must also give `KeyNotFound`. Each digest in a batch must reopen the store. Finally, the store must be closed, the context freed, the hash destroyed, and the key released only when the platform says the caller owns it, on both success and failure paths.